In the cash document windows (receipts and the like), leaving the amount field always replaces the explanation with the document type's default text. That text is plus a blank and the parishioner's name for receipts. Anything the user typed into the explanation is lost without warning. The wanted behaviour: the explanation still follows the type while it is empty or still holds text that an automatic fill put there. This covers a new document whose type changes, and a stored document whose explanation is its type's text. An explanation the user wrote must never be overwritten.

Today fillExplanation runs whenever the amount is left while Docs is editing. It clears the explanation when the code is null or missing from TTipCatalog. Otherwise it writes the catalog's explanation, adding " " and Den_enorias when explanationWithParishioner is set. Nothing checks what is already in the field, so a typed explanation is overwritten. The existing test even pins that down as expected behaviour.

I need a way to tell "fill text" from "user text". The simplest signal is that the field is blank or equals the last text this window wrote, so I keep lastFill_ as an optional string. That alone misses stored documents opened for editing, because their explanation was filled in an earlier session. For those I recompute the fill from the stored row: Docs.rowValues(currentIndex()) gives the saved type code and parishioner name, and I compare the result against the current explanation. Using the stored values rather than the edited fields matters. The user may have just changed the code, and I want to know whether the old explanation matched the old type. The table drops trailing blanks, which matters for a receipt with an empty parishioner, where the text ends in a blank. So I compare both sides without trailing blanks. Den_enorias may not exist for every cash spec, so I use findField and treat a missing field as an empty name. I only check the stored row in Edit state; in Insert there is no stored row.

To avoid duplicating the catalog lookup, I pull it into a fillText helper that returns nullopt for a null or unknown code. fillExplanation then bails out early when the explanation is not a fill. Otherwise it sets the value or clears it, as before, and records lastFill_. The header needs <optional> and <string>, the new declarations, and a comment saying a written explanation is kept.

The test should cover two stored documents, one holding its type's fill text and one with typed text. After the type changes to 2 and the amount is left, the first takes the new type's text and the second keeps "scris de mine". On a new document, the fill should follow the type through changes until the user types something, then survive a later type change.